The application keeps a single map extent that serves two purposes. The leg pass writes the whole-voyage extent into it, and navigation takes its reference meridian from it. Painting a map also overwrites it for mouse handling. So panning or zooming can silently change the meridian that navigation and the chart search rely on. The two extents need to be kept apart.

Today Z5App owns one `mapExtent_`. `navContext` hands it to navigation as the reference for longitude differences. `legPassContext` passes it to `LegPassContext`, which fits it to the drawing size and uses it for the chart search box. The code that paints a map probably also writes the painted extent into the same object so the mouse can turn pixels into positions. That shared slot is the bug: whichever ran last wins. A redraw of a zoomed view can leave navigation working against a meridian that has nothing to do with the voyage.

I'd rather give the app a separate `voyageExtent_` with its own accessor than make painting save and restore the shared one. The leg pass and `navContext` switch to it, and `mapExtent()` stays the last painted extent for the mouse. Any painter or mouse code that actually needs the voyage extent still needs a look. The existing leg-pass test should assert the reference meridian -69 and width 500 on `voyageExtent()`. A good further test would repaint the map and check that the voyage extent stays unchanged.